Command suggestions get slower as a profile's history grows. Each lookup sorts every command of the profile that matches the typed prefix, even though only a handful are shown, so large histories make typing lag. Suggestions should come back just as quickly with a big history as with a small one, and they must be exactly the same: the same ranking (own context and folder first, then own context, then other contexts in the folder, then the rest), the same limit, and the same de-duplication when suggesting across contexts.

Today `suggestions` probably answers with a single statement that pulls every row of the profile matching the prefix, ranks them by the four groups and recency, and cuts to `limit`. That is simple and correct, but its cost grows with every match, not with how many rows are kept. I want to keep that statement as `scannedSuggestions`. It becomes the reference the fast path is held to, and the fallback for prefixes that have no byte range to seek on. The new `suggestions` then reads each group in turn, stopping once it has as many rows as the single statement would give.

For each group I pick between two index orders: by command text, which is good when the prefix narrows a lot, or newest first, which is good when it barely narrows and the first rows found are the ones kept. For this the schema needs covering indexes on both orders, in one context and across all. Those must be created at every open, because files already at the current version lack them. Binding the range bounds as raw bytes needs a way to bind text that is not valid UTF-8. Reading several statements means the row loop has to append into a shared list, count unreadable rows without reporting them at once, and say how many rows came back, so I can tell when a group ran dry. Across contexts, the first row of each command text has to win, with canonically equivalent texts counting as one, whether it comes from one statement or several. `kSelectRecords`, `clampedLimit` and `likeEscaped` have to move into the class so both paths share them.

Tests should check that both methods agree on every group boundary, on limits, on prefixes containing "!", "%" or "_", on prefixes with no byte range, on equivalent texts across contexts, and on a current-version file gaining the indexes.